The Hijri calendar can only follow the arithmetic (a chosen variant plus a whole-calendar shift of up to two days). In practice a month sometimes begins on another day than the arithmetic says, for example "1 Ramadan 1447 began on 19 February 2026". Users need to record such observed month starts and have every date read and shown accordingly. All months must still have 29 or 30 days, and the neighbouring months should move only as far as they must. Contradictory, duplicated or far-fetched corrections should be refused with a message that names the months involved.

Today `Calendar::monthStart` returns `hijri::firstOfMonth(variant_, year, month0) - shift_` for every Hijri month, and `fields` reads a day straight from `hijri::fieldsOf` with the shift applied. The only ways to adjust the calendar are the variant and the global shift, and the shift moves every month at once. To make one month start a day later, a user would have to shift the entire calendar, which breaks every other month. Calendars are also compared with a defaulted `operator==`.

I will add an overload of `Calendar::hijri` that takes a vector of `MonthStart` corrections. Pinning only the corrected month would leave its neighbour with 28 or 31 days, so I will resolve the corrections once, at construction, into a sorted list of (month index, start) pairs covering every start that differs from the computed one. Behind the first correction, I walk backwards and clamp each computed start into the window `next-30 .. next-29`, stopping at the first month that already fits. After each correction, I walk forwards and clamp into `previous+29 .. previous+30`, narrowed when a later correction exists so that its start stays reachable. Each month lands as near its computed start as the 29/30 rule allows. After the last correction, the walk stops once the computed start fits again. If the window ever empties between two corrections, they contradict each other, and the error names both months with their Gregorian dates. I count months as `year * 12 + month0` so that arithmetic across years stays simple, and I factor the old formula out into `computedStart` so the construction code can use it.

Validation comes before resolution, on the sorted corrections. The code rejects a year outside `kFirstYear..kLastYear` or a month outside 1..12, the same month given twice, and a start more than `kMaxCorrection` (5) days from the computed one. That last bound is what makes reading days cheap. In `fields`, I still ask the arithmetic for the month, then check that month and its two neighbours against the corrected `monthStart`. If none of them contains the day, which I expect never to happen, it falls back to the arithmetic fields. `monthStart` itself becomes a `lower_bound` lookup in the moved list before falling back to `computedStart`. Gregorian calendars keep exactly their old paths, and Hijri calendars without corrections keep their old results.

The resolved data sits behind a `shared_ptr<const Corrections>`, because calendars are copied often and never changed. As a result, the defaulted equality would compare pointers. The header therefore needs a hand-written `operator==` that compares kind, variant, shift and the corrections as given, which are kept sorted. I will also expose `corrections()` and `confirmedStart(year, month)` so the interface can show what was entered. The window is gaining `SetCalendars` and a context menu, probably so users can enter corrections there. The model's `Calendars` and `withCalendars` probably need a look to make sure the corrections travel with the calendar.

The interesting edge cases are corrections that cross a year boundary, where month index arithmetic and `floorDiv`/`floorMod` must agree, and corrections close together. A single correction followed only by the open-ended tail must still end its forward walk. The error messages build dates through `gregorianText`, which narrows the serial to 32 bits. That is fine within the readable range.

Tests should check several things. With a correction on 19 February 2026 for Ramadan 1447, that day reads as 1 Ramadan and the day before as the last day of Sha'ban. Every month around a correction has 29 or 30 days, and months far away keep their computed starts. For every day in a span, `fields` and `serial` round-trip. The test suite should also trigger each of the error cases: a duplicate month, an out-of-range month, a start more than five days off, and two contradictory corrections. Finally, equality should hold for calendars built from the same corrections given in different orders and fail once the corrections differ.